Our sanitizer builds report leaks whenever this code runs loaded as a plugin. The cause is the date-parsing cache that reads unit stamps, which keeps its last parsed text and time per thread. The reports should stop, and stamp reading should stay as fast as it is now.

readTime keeps a one-entry cache so that reading the same stamp text again skips Qt's general date parser and its local time zone lookup. The cached lastText and lastTime are thread_local. When this code is loaded as a plugin, that thread-local storage trips the leak checker of our sanitizer builds. The cache itself is fine; the per-thread storage is the problem. I could drop the cache, but a refresh reads the stamps of every unit, so keeping it matters. I'll make the two values function-local statics shared by all threads, guarded by a static QMutex. A QMutexLocker covers both the comparison and the update, so no thread sees a text paired with another text's time.

Contention is probably minor, since reads are short and hits skip parsing. I'm assuming a caller may still parse while holding the lock, which is acceptable. A test should parse alternating and repeated stamp texts, from several threads as well, and check that each call returns the time matching its own text. It should also check that a fresh text replaces the cached one and is not served stale.